The game keeps the ship file's path in two places: in Game::shipPath and inside the watcher that follows the file. Nothing keeps them in step, so they can name different files. The watched file should have one owner, and reloads and messages should always use the file actually being watched.

Today startGame sets game.shipPath to the player's own ship, or to the shipped one when there is no own ship. It then calls watchShipFile, which builds the FileWatch from game.shipPath. reloadShipWhenSaved asks the watch whether the file changed, but it reads the file and names it in the error from game.shipPath, not from the watch. stopWatchingShipFile resets only the watch and leaves shipPath behind. The two copies agree only because startGame happens to set both. I will have watchShipFile take the path as a parameter, drop shipPath from Game, and have the reload use the watch's own path. I could keep shipPath and simply guard it more carefully, but that keeps a duplicate whose only job is to mirror the watch.

This needs FileWatch to expose its path. I still have to check whether it already does or whether I must add the accessor. The header declaration and the startGame caller change with it. Holding a reference to shipWatch.path() during readWholeModelFile should be fine, since the read does not touch the watch. After a stop, the watch is default-constructed. I am relying on changed() returning false there, so the empty path is never read, and that needs a look. A test should save to the path passed in and see the outline reload. It should also check that a failed read reports that same path and that nothing reloads after stopping.